There is no way to keep OSC control settings in the preferences file. Users should be able to save the OSC UDP port and whether it listens on every interface or only on this machine, so the setting survives restarts. A value that is not a valid port should be ignored and leave the previous port in place.

The preferences part of the settings table is a slice of kRows that starts at "undo" and runs for 40 rows, ending with convert_sample_rate and loop_file_format. The Preferences struct is gaining osc_port and osc_all_interfaces. For these to be read and written with the other preferences, they need rows in that slice, right after loop_file_format, and the slice count has to grow from 40 to 42. Otherwise the new rows land in the gap before "driver_type" and belong to no table.

The flag fits the existing ROW_BIT helper. The port cannot use a plain integer row, because anything outside 0..65535 is not a port. Clamping would quietly turn 70000 into 65535, so I ignore such values and keep the previous port, as loop_file_format does. 0 still means no server. I write the row out with a setInteger lambda that range-checks and a getInteger lambda. Whether a running OSC server should restart when the port changes needs its own look. Tests should show that 9000 is stored, that 70000 leaves it at 9000, and that a nonzero flag such as 7 reads back as 1.